When the six faces of a sky cubemap do not all share one square size, the report should name only the faces that are actually wrong. That holds even when the odd face is the first one, or when a face is not square. A message that blames the five good faces sends whoever prepared the images looking in the wrong place.

I want a small pure function that takes the six widths and heights and returns a bitmask of the faces that do not fit, plus the side length the faces should have. Keeping it separate from the image loading lets me test it without any files on disk. My guess is that the loading code measures every face against face 0, so a small first face makes all the others look wrong. Picking the size that most square faces share avoids that, and it is the case I test second: face 0 at 32 among 64s gives only bit 0, with side 64.

The edge cases need exact rules. A face that is 64 by 32 is odd even when its width matches. A three-three tie goes to the size that appears first, so 32,32,32,64,64,64 gives side 32 and marks faces 3 to 5 (7 << 3). When no face is square, all six are odd (63). In that case side comes out as 64, the width the faces share. When every face is the same, the mask is 0. The test loops over these cases and checks both the mask and the side, so the tie and the no-square rules stay fixed. I still need to check how the loader turns the mask into face names in its message.